A feeder or station measurement workbook is refused whole as soon as any cell holds a text longer than the widest text field of the measured tables (80 characters). That catches cells nobody stores: a long title above the data, a feeder name that matches nothing in the base, a long string typed where a number belongs. Such workbooks should import. An unknown name should be reported as not found, a title should be passed by, and a bad value should be reported as no number. Only a text too large for any field at all should still refuse the workbook.

Today `SheetCells(TSheetReader&)` installs a reader text check built from `LongestTextField({LayoutTransTP, LayoutSubstInputs, LayoutSubstFeeders})`. It uses `ImportTrimmedLengthFault`, so any trimmed text longer than that width fails when its cell is read, wherever the cell sits. The feeder test pins this down. A name of 81 characters in C3 refuses the workbook, and so do 81 digits in H2, a number's cell. The subscriber import already works the way we want. It judges length where a reader stores the text, against that text's own field, and sets only `ImportTextBound(longest)` on the sheet. The two paths disagree, and the measurement one refuses workbooks for texts it would never keep.

The cause is that the early check stands in for the field check. It was added so that a huge text named by many cells is not copied whole on every read. That concern only holds for texts past the bound of every field, not for anything over 80 characters. So I want `SheetCells` to set `ImportTextBound(LongestTextField(layouts))`, as the subscriber path does. It should take the layouts as a parameter, defaulting to the station, input and feeder layouts. `LongestTextField` then has to accept a `std::vector<const char*>`, so the subscriber import can pass `reader.Layouts` directly. That import should drop its own copy of the setup and call `SheetCells(sheet, reader.Layouts)`. `MeasureBaseTables` should pass its layouts too. I prefer this to widening the old trimmed check to some larger number, because a single bound owned by `ImportTextBound` keeps both imports reading a workbook the same way.

The edge cases follow from where text is stored. A long name that matches no feeder now reaches the name lookup and produces a "не найден" message, while the other rows still import. A title of any length in row 1, above the data, is never stored and should leave the result exactly as a clean workbook does. A long string of digits in a value column should come back as a per-cell read error naming the row, column and parsed number, not as a workbook refusal. The refusal text keeps its tail about 80 characters, since the longest field still feeds the message. Trimming no longer matters here, because no length is judged at that point.

In the feeder test, the refusal lambda should return the count of imported items plus every message, and it must clear `messages` between calls so that each result stands alone. It should check several things. An 81-character name imports with one item and names the missing feeder. A text of `kMostCellBytes + 1` characters still refuses the workbook by C3 and also by H2, with the 40-character excerpt. A long title in row 1 matches the clean run. The 81 digits in H2 produce the "Ошибка чтения. Строка 2, столбец 8" message.

The fuzz seed built from a thousand cells naming a 300-character text would now import instead of being refused. It has to use `kMostCellBytes` digits after its "ТП-" prefix, so that the text passes the bound and still exercises the refusal. Its comment should change to match.